When a channel has no frequency, committing it leaves its coded fields holding whatever text they had, such as display texts like "On" or "AM", or stray text like "1.3965". A saved file keeps these. A frequency entered later then brings them back. An empty channel's coded fields should hold only codes, or nothing. Its tag and comment should stay as they are.

Today commit_channel normalises an empty frequency to "0". Then, when val(freq) is zero, it returns before the loop over the coded fields. So an empty channel keeps the grid's raw texts, whatever was typed or displayed. Those texts end up in the file, and once a frequency is set they surface as bogus values. Skipping the empty case was meant to keep the grid's texts. But the grid already shows an empty channel's cells blank, so converting the texts costs nothing visible.

I will drop the early return and record an `empty` flag instead. For an empty channel, a field whose text is already empty stays empty and gets no conversion. A field that converts takes its code, as for a used channel. A field whose text converts to nothing is cleared. The tag and comment are exempt from that clearing, because they are free text. The test should check that "On" becomes "1" and "NFM" becomes "3". It should check that "1.3965" and "AM" in code-only columns become empty, and that an empty PL/DPL stays empty. It should also check that the tag and the 50-character comment survive unchanged.